The reminders panel is slow to rebuild its tree when there are many overdue documents. For each document it looks for an existing level node under the root, and then for a customer node under that level, by walking the children one by one. Long lists therefore slow down far more than their size would suggest. The tree should fill in time that grows roughly in line with the number of documents. It must still group them into the same levels and, within each level, the same customers, in the same order. The event table should also be formatted readably.

Today UpdateList in RicPanel reads the overdue documents with ListOverdueDocuments and appends each one under a customer node, which sits under a level node. The nodes are found through the helpers DataOf and ChildWithData in an anonymous namespace. ChildWithData walks the children of the parent until one matches, comparing each item's RicPanelTreeData value. Every document scans the level nodes under the root until it finds its own, and then the customer nodes under its level. With many customers per level that is quadratic, and each step is a wxTreeCtrl call rather than a cheap lookup.

I plan to keep the nodes made so far in maps that are local to the fill loop. One map goes from NUMERO to the level item. The other goes from the pair (NUMERO, NCLIENTE) to the customer item. The key has to be the pair because the same customer can appear under several levels, and a customer node belongs to exactly one level. I take a reference into the map with operator[]. A default wxTreeItemId is not OK, so the existing "if not IsOk, AppendItem" logic can stay and simply assign through the reference. Node order and labels do not change, because items are still appended the first time a key appears. The maps live inside the success branch and start empty on every refresh. This should be safe as long as the tree is cleared earlier in UpdateList, which I should confirm, since stale entries would otherwise point at deleted items. After this, DataOf and ChildWithData have no users, so I remove them.

The event table macros had been reflowed by the formatter, which pushed the namespace block into a strange indentation. I wrap the table in clang-format off/on and lay it out one entry per line. I also add includes for map and utility.

A test should fill the tree with documents whose levels and customers interleave, for example the same customer under two levels and a level that comes back after another one. It should then check that each level and customer node appears once, in first-seen order, with the right children. A second refresh should build an identical tree.